The help text spreads design and paper choice across too many places. The usage synopsis repeats `[--design NAME] [--paper letter|a4]` in both the single and batch forms and adds a separate `--list-designs` line. The CSV notes also mix the Design and Paper columns into the sentence about the Wording column. I want a shorter synopsis that shows only the core options, with design and paper covered once in the notes, including a pointer to `zozaveved-make --list-designs`.

Today the Description usage block names `--design` and `--paper` in both the single and batch forms, plus `--list-designs` as a third form. The notes paragraph built in `notes()` says that optional "Wording", "Design" and "Paper" columns give each row's language code, design and paper. That makes the synopsis long and says the same thing twice. I'll trim the synopsis to the output, preview, PDF, batch, jobs and `--wording` options, and narrow the CSV sentence to the Wording column alone. Design and paper then get their own short paragraph at the end of the notes. It names `--list-designs` and the optional Design and Paper columns.

I'm making that paragraph a separate `QCoreApplication::translate("MakeOptions", ...)` string, joined after the main one, rather than folding it into the existing text. That keeps it its own translation unit. The `.arg(columnLines)` call has to bind to the first translated string before the join, so the `%1` substitution touches only the column list. Whether the flags still parse is outside this text and needs its own check. Existing translations of the changed Description and notes strings will probably need updating. A test should check that the help output contains the `--list-designs` pointer and the Design/Paper column note, and that the column list still fills in where `%1` stood.